Saving a description file over one that has no write permission at all (mode 0444) should always fail and leave the file alone. It does fail for ordinary users, but root passes the access check and the save replaces the file anyway. A read-only file should stay read-only for everyone, whoever runs the program. Separately, the promise that another user's file, which the saver may write, keeps its owner and mode after a save has no test. Both behaviours should be fixed where needed and pinned by tests.

WriteFileAtomically first asks faccessat with W_OK and AT_EACCESS whether the target may be written, and gives up unless the answer is yes or the file does not exist yet. For an ordinary user a 0444 file fails that check. For root, faccessat grants write access regardless of the mode bits, so the save goes on to create a temporary file and rename it over the target. That is the cause. Checking the effective uid for root would be narrower than needed. Instead I mean to stat the target and refuse, with errno set to EACCES, whenever none of S_IWUSR, S_IWGRP and S_IWOTH is set. That covers every caller. A missing file makes stat fail, so new files are still created. stat follows a symbolic link just as the access check does, so a link to a read-only file is refused too. The header comment on WriteFileAtomically needs a clause saying such a file is refused whoever the caller is, root included.

The test goes in the IniFile tests. Its first half writes a 0444 file, changes Header Bytes, and expects Save() to return false and the text to be unchanged. SetSaveOnDestroy(false) is needed so the destructor does not try to save again. That half holds for any user. The second half can only run as root, because only root can make a file owned by someone else, so it skips otherwise. It writes a 0666 file, opens the folder to 0777, and forks a child that switches to gid and uid 65534 and saves.

The child's exit code tells "not saved" apart from "could not switch user". Afterwards the file must still belong to uid 0 with mode 0666, hold the new value, and the folder must contain exactly the two files, so no temporary file is left behind. A replacement made by that user would have become their own file, so the owner check is the key part.